The comment on rowball claims it matches the plain threshold loop bit for bit on every row where that loop ends by its test. That is wrong for rows where rounding empties the active set. The comment should state the exact scope of the match and describe what happens on those rows, so users are not misled.

The comment before rowball describes the threshold loop, which runs while |R - h*theta| > 1e-8. It says rowball also stops after an iteration that keeps every active value or keeps none, and it promises bit-for-bit equality with the plain loop wherever that loop ends by its own test. The promise is too broad. When rounding leaves the active set empty, the plain loop also stops, but only after it has divided by a zero count. That gives theta as -Inf and a row of +Inf. rowball stops earlier, with the last finite theta, and the row comes out as zeros. So the two do not match on such rows.

I am only rewriting the comment. rowball's behaviour stays the same, because stopping on an empty set is intended. I will narrow the equality claim to rows that end by the test with a non-empty active set. I will state the divergence and give a concrete row as an example: seven values of 1996266067028.0457 and three of 1996266067028.0474, with t = 1e-6. A test should pin that this row returns a finite theta and all-zero P. It should also pin that ordinary rows still match the plain loop exactly.